Every message the program shows is hard-wired Chinese, assembled by string concatenation: file-save notices, the unsaved-changes summary and the history descriptions. These need to be translatable, with word order and counts ("按键 %n 个") left to the translation, and with file names and other values shown exactly as given, even when they contain "%2". A separate need: reading a file up to a size cap must return the whole file whatever size it reports, including a large file, one exactly at the cap, and procfs or sysfs files that report zero bytes.

Today fileNoticeText builds its text by gluing "无法读取 ", "无法创建 " or "无法保存 " to the file path and a reason from reasonText. describeChanges appends fixed words plus std::to_string counts and "个", joined with "、". historyRows assigns fixed strings. None of this can be translated, and the concatenation fixes the word order. I plan to mark each source string with a no-op marker carrying its context ("vandrel::AppCommands", "vandrel::PendingChanges", "vandrel::ConfigHistory") and look it up at display time through a lookup object passed down the call chain. Sentences become patterns with %1 and %2, so a translator can move the path and the reason. reasonSource returns nullptr when an unknown error should fall back to why.message(), which stays untranslated.

The obvious way to fill patterns is to replace %1, then %2, in turn. That breaks on a path such as "/a%2b%1.bin", because the second pass rewrites text that came from the first value. Filling has to happen in one left-to-right scan of the pattern alone, so substituted text is never scanned again. Placeholders with no argument, like %3, stay as written, and a bare trailing "100%" passes through. For counts, the lookup takes n. "%n" is replaced only when a count is given, and -1 means none, so "100%n" with -1 comes back unchanged. An empty lookup returns the source text with %n filled, which lets the tests work with no translation catalogue loaded.

The buffer sizing in readFilePrefix still needs a look. I suspect it either reserves the whole cap up front or stops once it has read the size the file reports. The second would return nothing for /proc/self/status, whose file_size is 0. The buffer should follow the reported size and then keep growing until end of file or the cap, whichever comes first. A file larger than the first buffer still has to come back whole. A cap below the file size must truncate exactly.

The tests should pin down single-pass filling with a value containing "%2" and "%1", reordered placeholders, the kept %3 and "100%", and %n with and without a count. For reading, a 100000-byte patterned file should come back identical under a 32 MiB cap, a cap equal to its size, and a cap one byte larger. A 4097-byte cap should give exactly the first 4097 bytes. /proc/self/status should first be confirmed to report size 0, then come back with more than 200 bytes and contain "ctxt_switches". Every caller of fileNoticeText, describeChanges, pendingChangesText and historyRows must now pass a lookup.